Users can now ask for Stata .dta and SPSS .sav data files alongside the command files. The settings record stores these choices as bits of the command-file byte, but its validation still rejects any value above 7. Settings saved with either data file chosen are therefore refused as damaged on load. They should load and round-trip.

Today check_fields validates the byte at kCommandFilesAt against a fixed upper bound of 7, which covers only the three command-file kinds. Now that CmdDta and CmdSav are included in the command-file set, an encoded record with them carries bits three and four; a test expects 0x1E in that byte. Such a record would fail the check with "outside 0..7", even though the encoder wrote it.

Raising the literal to 31 would work, but it silently breaks again whenever another kind is added. I'd rather derive the bound from the last enumerator, CmdSav, as (2 << CmdSav) - 1. That assumes the enumerators are contiguous from zero and that CmdSav stays last. Byte 0xF9 must still be rejected, and the test message becomes "outside 0..31". Older records holding 6 decode without the new kinds, and a record with CmdSav survives a round trip.